The simulated device remembers only the last reply, matched by sequence, command and port. That breaks once the update tool sends several WRITE blocks at a time: a repeat of any request but the newest gets carried out again. It also accepts requests sent before a restart into the boot loader or back. The simulator should follow the revised boot protocol. Each restart should start a new session, and requests from any other session should be ignored. Within a session, each request should be carried out at most once across a window of recent sequence numbers. Tests and fuzzing need reproducible session ids.

Today the simulator keeps m_lastReply as a (sequence, datagram) pair, plus m_lastCommand and m_lastPort. A request matching all three gets the cached reply and is not carried out again. That is only right while there is at most one request in flight. Once the sequencer pipelines WRITE blocks, a lost reply to an earlier block gets its write re-executed, which is exactly what a faulty flash cell exposes. The 16-bit sequence and the missing notion of a session also let a request from before a restart be taken for a new one.

I replace the single slot with a per-session window. I keep m_newest, a 64-bit bitmap m_seen of which of the Replay_Window numbers up to it were carried out, and a map of their replies. admit() handles the cases in order. A wrong session gets nothing. A higher sequence is fresh, and so is any number while nothing has been carried out yet. A number Replay_Window or more behind the newest is dropped, because I can no longer tell. An unseen number inside the window is fresh, and a seen one returns its stored reply. restart() draws a new nonzero id that differs from the current one and clears the window. The device calls it at construction and presumably on every switch between application and boot loader. The draw comes from std::mt19937 seeded by the new sessionSeed option, or from std::random_device when no seed is given. INFO changes nothing, so it is answered whatever session it names and reports the session and window state.

The existing RepeatedRequestIsNotCarriedOutTwice test now has to pass device.session() in its message. Tests should pin down several things. Out-of-order WRITEs within the window each run once. A repeat returns the identical bytes. Anything from the previous session is ignored after GO_TO_BOOT. Anything older than the window is silent.